The command-line reconstruction cannot handle offset-axis (half-detector, stitched 360°) scans. The GUI is gaining this mode, and the command must be able to do the same. It should either search for the axis in the data or take a given position. Every task of an array job must arrive at the same axis, and the axis should be reported in the output.

Separately, the centre-of-rotation scan allocates its trial buffers without first checking whether they fit in memory. Large reads and writes that fail an allocation crash the run. They should instead fail cleanly with a readable message.

Today `findCor` builds the `SinogramRequest` and then chooses a centre. A scan names its centres, a line of centres gives one per slice, and otherwise the centre comes from a guess or the middle of the detector. None of these paths knows about a stitched run. For such a run the request must be marked `offsetAxis` so the sinogram is built by pairing opposite projections, and `cor` must hold the single axis shared by every slice. I set the flag on the request straight from `options_.offsetAxis.has_value()`, before the scan early-return. That way a cor scan over an offset-axis data set also builds stitched sinograms. After that check, placing the axis takes over from the usual guess and line handling.

The axis lives in a new `placeOffsetAxis`. With the manual form it simply takes `options_.offsetAxis->cor`. The run-level checks (range, partial, and an out-of-range manual cor) happen earlier in `plan()` through `usageFail`, so this function does not repeat them. With the automatic form I deliberately search at slices spread across the whole run, taken from `offsetAxisSearchSlices(slices_.first(), slices_.last())`, rather than at the current task's block. An array job runs many tasks over different blocks. If each searched its own block they could settle on slightly different axes and the stitched volume would shear between blocks. The GUI uses the same slice choice, so both front ends agree.

I read just those lines with `readBlockLines` and hand them to `searchOffsetAxis`. A read error or a failed search goes through `fail` with the reason attached. The detector length `L` depends on the axis orientation, `width_` when vertical and `height_` otherwise. I pass it to `offsetAxisText` so the printed line can describe the overlap.

For `execScan` the problem is ordering. The lines are read first and the worker count is a plain clamp of threads to the number of centres. Nothing asks whether that many trial engines fit in memory. I want the memory need known before anything large is allocated. I copy `task_` into a sized task whose `set` is `geometry_`, the image size without data, and ask `CorScanSchedule(...).memoryNeed()`. I then feed that to `fitWorkers` with the same clamp as before. A result of zero means not even one worker fits; I return 1, trusting `fitWorkers` to have reported why, which still needs a check. The computed `workers` then replaces the old local further down.

The read itself gets a `bad_alloc` guard that turns the exception into an error naming the first slice. `writeScan` gets a similar guard: an allocation failure becomes a problem entry, so the run reports instead of aborting, though no written paths are listed because `written` keeps its empty default.

Edge cases: a scan with offset axis still skips placement, so its centres must be meaningful as axes, which probably wants a look. An automatic search over a one-slice run should still work through `offsetAxisSearchSlices`. Tests should cover several things. Two tasks of an array over different blocks must print the same automatic axis. A manual axis must be echoed unchanged. A failing search must exit 1 with the "cannot find the offset axis" message. A cor scan whose memory need exceeds what is available must end before reading. And a forced `bad_alloc` during the read must produce the slice message rather than a crash.